A serial comm device is currently waited on by a single waiter thread, which tracks incoming and outgoing transfers together. The result is that reads and writes are tied to one another, so a pending read can delay or mask progress on a write, and the reverse. Input and output should each be waited on independently, so that one direction never holds up the other.

Today `CommDevice::Connect` creates one `Driver` that holds a weak pointer to the device. Its `WhatToWaitFor` locks the device's `mutex_` and asks the device what to wait for, with no notion of direction. As a result, one waiting thread sees the combined need of both directions. I want one driver per direction, so I give `Driver` a const `Side` member passed in at construction. `WhatToWaitFor` then forwards that side to the device, and `Connect` builds an `inputDriver_` with `Side::kInput` and an `outputDriver_` with `Side::kOutput`, replacing the single `driver_`. I choose this over splitting the device in two because both directions share the backend, the mutex and the activity sink.

Several other places have to change too. The header needs the `Side` enum and the two new members, and `CommDevice::WhatToWaitFor` has to take a side and report only that direction's need. Wherever `driver_` was registered with a wait thread, both drivers now need registering. `Progress` probably also needs to know its side, and that still needs a look. Tests should check that a stalled read leaves a write able to complete, and the reverse. They should also check that when the device is destroyed, both drivers' `WhatToWaitFor` return an empty need.